When the window is shown, moved or entered, the pointer position the queue reports can be wrong. An enter event is measured from where the window was when the system made it. A placement set by the program itself is never followed by any pointer check. The queue should ask the system where the pointer actually rests and report a changed place as a mouse move, as the desktop does.

Today TMessageQueue calls ReadRestingPointer directly from TranslateWindowEvent, but only on kShown and kMoved. Nothing happens on kPointerEntered, which just sets mPointerInside. SetWindowPlacement, where the program places its own window with no event coming back, only stores the placement. An enter event followed by a stale MouseMove therefore leaves the reported position measured from the old window place. Calling the read inline also means later events in the same poll batch can override or race it. I will rename the function RecheckPointer and defer it behind a mPointerRecheck flag. The flag is set on shown, moved and entered, and in SetWindowPlacement when x or y differ. It is consumed once in ReadSource after the poll loop drains, so the system's reading wins over stale events in that batch.

Separately, the SDL source's GetPointerPosition moves to a shared ReadDesktopPointer helper. The test should cover these cases:
- no answer from the system yields no move;
- showing or moving under a still pointer gives client-relative moves;
- the same place again gives nothing;
- a pointer outside the window gives nothing;
- a program-side SetWindowPlacement yields a move;
- an enter followed by a stale MouseMove ends at the system's reading.